When New opens the start window and the user clicks its Exit button, the whole program starts to quit, with the save-before-close question. That is surprising. Exit on a start window opened by New should behave like Escape: close the window and keep the current design untouched. At program start, Exit must still end the program.

Today Open_Start_Window(fromNew) returns early when the window was opened by New. Before returning, it checks whether the result equals StartWindowExit and, if so, calls Exit_App. That result only exists because fillStartWindows maps a non-1 result plus wizard->exitChosen() to StartWindowExit. Invitation_Wizard tracks that with m_exitChosen, set in ExitClick and reset in Open_Wnd. So an Exit chosen after New leads to the close question and possibly to quitting. I don't want to special-case the question. Exit inside a New-opened start window should simply mean leaving the window, the same as Escape. So I drop the whole chain: the StartWindowExit constant, the exitChosen accessor and its flag, and the mapping in fillStartWindows, which now returns Open_Wnd's result directly. The header comments follow suit.

The program-start path is unchanged: ExitClick still calls AppExit::exit(0) when m_fromNew is false. The test runs Escape and Exit in turn after New. For each it should check three things. First, only SaveBeforeNewQuestion was asked. Second, no exit status was recorded. Third, the front side, the Project_File_Name path and the unsaved state all stay as they were. It should also check that Exit at program start still ends the program.